The material-strength module both looks up GB50010-2010 values and talks to the user. Its concrete and prestressing-tendon lookups show message boxes, write text-window and report lines, pause, and set status text. Because of this, the tables cannot be built or tested without the UI toolkit.

I want this module to only compute. It should give values, end values for grades outside C15..C80, and NaN for codes it does not hold, and it should be able to say which end a grade was clamped to. The designed messages must still appear, but they should come from the reporting layer.

Today each concrete lookup mixes a check with a message. GETFC and GETFCK call WMessageBox with "砼立方抗压强度 < C15！" or "> C80！" under the title "错误", then return concreteFc or concreteFck. GETFT and GETFTK put an " ERROR in FT…" line in the editor, write a record through WR(8, …) and pause 1500 ms. GETEC sets a status text whenever the grade is outside the range. GETFPY and GETFPYB go through reportMissingTendon, which writes the JSS code to channels 8 and 9 when the strength is NaN. All of this pulls in toolkit/toolkit.h and runtime/units.h.

The pure counterparts already exist, and the header even sets them apart as "the same values without side effects". So the fix is to stop this file from holding the side-effecting wrappers at all. I am taking out GETFC, GETFCK, GETFT, GETFTK, GETEC, GETFPY and GETFPYB, together with clampBox, clampEditor and reportMissingTendon. The header comment will say the reporting versions belong to report/lookups.h. The bar-area file gets the same treatment: FASGJ, GETAS2G and the report writing in FINDCL leave it, and IFINDSD becomes barDiameterCarrying.

The reporting layer still needs to know when to warn, and I do not want it repeating the 15 and 80 limits. So this file gains concreteGradeClamp, returning a GradeClamp of none, belowC15 or aboveC80. I considered two alternatives. One was a reporting callback injected into this module, but that keeps the UI concern here in another form. The other was returning a value-plus-flag pair from every concrete function, which would change every formula that uses them. A separate classifier is the smaller change. For tendons no helper is needed, because the reporter can test tendonFpy or tendonFpyb for NaN itself.

Edge cases: the comparisons stay strict, so exactly 15.0 and 80.0 give none, matching the old conditions. A NaN grade fails both comparisons and gives none, which is what the header promises. GETEC reported on both sides with a single status text, so its relocated version must keep that behaviour and not split it into two messages.

Beyond this file, every caller of the removed names has to reach the reporting versions. Those versions must keep the order of effects: box, or editor line, record and pause, and only then the value. I also need to check that REAL still reaches this file through its own header now that runtime/units.h is gone, and that <cmath> is still needed once reportMissingTendon no longer calls std::isnan.

Tests should pin concreteGradeClamp at 14.9, 15, 80, 80.1 and NaN. They should check that concreteFc, concreteFt and the other concrete functions return the end values outside the range. They should check that tendonFpy gives NaN for an unknown code. Finally, the module and its tests should link without the toolkit, which the old wrappers made impossible.